The hostile-load benchmark measures stream work such as wide playlists, 404 segments and a stop during a fetch. It does not measure teardown. Two cases should be added to the stream rows. One is stopping a live stream just after a heavy feed of overlays through the database. The other is rapid switching between live channels. Both show how the main loop and memory behave when a pipeline is freed under load.

The main program lists its rows as name/printer pairs. The stream rows end with "stopped during a playlist's fetch", and then the web rows begin. The header comment above main describes each row. The stream paragraph currently ends at "No peer." Teardown is the gap: nothing yet stops a player that has been taking a database overlay feed, or tears down and rebuilds pipelines quickly. The new code lives in StopAfterOverlayFeed.cpp and ChannelSwitches.cpp, declared in the shared header. stopAfterOverlayFeed() returns a double: the longest turn from the stop until the pipeline is freed and 8 s have passed. That fits the existing turns(...) wrapper around Run(...), so its row reuses that path. The channel-switch case prints its own row, like the other custom stream printers.

The two rows go after the fetch-stop row so the stream rows stay together. The header comment also needs to describe them. It should say the overlay case uses the tests' live stream with 60,000 overlays, all stopped in one turn. It should say the switch case is 1,000 switches between two live channels spaced 50–300 ms apart. I still need to confirm that the helper files build into the benchmark target. Each row should finish on its own, and the overlay row should report a finite longest turn rather than hang while waiting for the pipeline to be freed.